In the personal cabinet's account information, the documents are meant to come newest first, but documents with the same date don't. Among documents dated the same day, the one added earliest comes first, so a document the company has just issued can sit below an older one from that day. The wanted order is: documents by date, newest first, and within one day the most recently added first. The account row and the services must keep the order they have now. The order should be fixed and predictable so subscribers see their latest document at the top.

AccountInfoStatement builds one union query. It returns the account row (kind 0), the subscribed services (kind 1) and the documents (kind 2), sorted by "order by 1, 5 desc, 7". For documents, column 5 is TO_CHAR(D.DOC_DATE, 'YYYY-MM-DD'), a date with no time part. Documents from one day therefore tie on it, and the tie is settled by column 7, which for documents is D.CUST_DOC_ID in ascending order. Document ids probably grow as documents are added, so within a day the oldest-added comes first. That is the opposite of "newest first".

The obvious fix would be "7 desc" in the order by clause, but that clause sorts every branch of the union. Column 7 for services is SS.SUBSCR_SERV_ID, which is what keeps services in the order they were subscribed, and flipping it would reverse them. So I'll leave the order by clause alone and have only the document branch give -D.CUST_DOC_ID as its seventh column. Ascending then means the largest id first for documents, and the other branches are untouched. Column 7 is only a sort key; I should still check that the code reading the rows doesn't use it as the document id. The document id should come from column 2, which stays D.CUST_DOC_ID. The comment in accountInfo needs to say what "newest first" means within a day. The long first line of the statement also gets wrapped.

A test should insert documents for one customer, two of them on the same date with ids 21 and 22 and an older one with id 20. It should sign in and expect the documents in the order 22, 21, 20, each still reporting its own positive docId and its date. That pins down both the tie-break and that the negated key never leaks into the output.